When a print queue's PPD names a default paper it does not offer, jobs are laid out on whatever paper the queue lists first. That paper is often a label or a card, not the office's sheet. The fallback should prefer A4 where the queue offers it, then Letter, and only then the first listed paper. The operator should still be told a substitute is being used.

Today `papierKolejki` reads the queue's default and supported sizes from `QPrinterInfo`. If the default is valid, or the queue offers no papers (a raw queue), it returns the default and marks it as not a substitute. Otherwise it returns `papiery.first()` and sets `zastepczy`. The first entry in a PPD's list is arbitrary, so a queue offering A6 then A4 ends up printing lists on A6. I keep the first-paper fallback but put A4, then Letter, in front of it. The order is by preferred paper, not by position in the list, so Letter before A4 still yields A4. The valid-default and empty-list cases stay unchanged.

To test this without a printer, I split out an overload that takes the default `QPageSize` and the `QList<QPageSize>` directly. The `QPrinterInfo` version just forwards to it, and the header needs `<QList>`. The data-driven test should pin down these cases: a valid default kept, A6/A4 giving A4, Letter/A4/A5 giving A4, A5/Letter giving Letter, neither giving the first paper, and an empty list giving an invalid paper with no substitute flag. The test queues probably also want one that offers A6 first and A4.